The preset object's colours don't follow the shared parameter colour scheme. When a host sequencer sends its palette, newobj boxes, patchers and box context menus pick it up, but preset boxes keep their fixed built-in colours. Preset background, border, text, circle, empty-slot, stored and active colours should each follow a matching named colour so preset boxes look consistent with the rest of the patch.

Right now jpreset_initclass builds the class, adds its attributes including the hidden preset_data, and calls class_register. No named colour is tied to any of its colour attributes, so whatever defaults they carry stay put even after a host sets a palette. The other classes getting the same treatment register their defaults right after class_register, through class_parameter_register_default_color in parameter/param_colors.h. I'll do the same here so the preset class matches them and the class already exists when the bindings are recorded. I'll map bgcolor and circlecolor to surface_bg, bordercolor and emptycolor to control_bg, textcolor to control_text_bg, stored1 and stored2 to contrast_frame, and active1 and active2 to control_selection.

I'll write this as a loop over pairs of names, which means including utility for std::pair. That matches the patcher class. I need to check that every attribute name really exists on the preset class, because a typo would probably bind to nothing without any warning. A test should set a host palette, then confirm each of the nine attributes resolves to its named colour. It should also confirm the built-in values still apply when no host colours have been sent.